Byte shuffling, whether run as a standalone filter or as the first stage of a bitshuffle block, is slower than it needs to be. Both paths move bytes between element-major and byte-plane layouts with plain nested loops that work through one whole byte plane, or the whole element array, at each step. For buffers bigger than cache this touches far-apart memory on every step. Common element sizes such as 2, 4 and 8 bytes get no special handling. I want faster shuffle and unshuffle with byte-for-byte identical output, so existing compressed data still decodes.

Today the same transpose is written out in two places. In the shuffle filter's run function, the outer loop walks byte positions and the inner loop walks elements. For each byte position it reads with a stride of `size` across the whole input, so the full input is swept once per byte position. The bitshuffle `block` function puts the element loop outside and the byte loop inside, so there its writes into `scratch` jump `count` bytes apart. Either way, one side of the copy is badly strided, and nothing lets the compiler specialise on the element size, which is usually a small constant.

I plan to add one shared `byte_transpose(in, out, size, n, reverse)` and call it from both places. Size 1 is a plain memcpy, since the layout does not change. Sizes 2, 4 and 8 go to a template on the size, so the inner loop over bytes has a known trip count and can be unrolled or vectorised. Every other size handles elements in runs of 64. Within a run it loops over byte positions and then elements, so each pass stays within a few cache lines per byte position instead of sweeping the whole buffer. I am not writing hand-tuned SIMD kernels. A specialised path per common size plus a blocked general path is simpler and portable. The function has to sit outside the anonymous namespace so the filter code can reach it. Its declaration probably goes in a shared header, and the other file still needs a look to make sure it includes that.

The layout has to stay exactly the same: forward writes `out[b*n+e] = in[e*size+b]`, and reverse is its inverse. Edge cases are n equal to 0, n not a multiple of 64 (the last run is cut short by `e1`), and odd sizes such as 3 or 12. The filter still copies the trailing `nbytes - n*size` bytes on its own. Tests should round-trip and compare against a naive reference for sizes 1, 2, 3, 4, 8 and an odd large size, with n at 0, 63, 64, 65 and some large value.